When a Postgres table is edited in the table editor, two things go wrong. Identity and generated columns are reported as ordinary columns, so the editor offers to write values into them, and the server rejects those writes. Changing a column's type also fails whenever Postgres has no implicit cast, for example from text to numeric. Both should work: the server-filled columns should be marked as such, and the type change should go through.

Today the Postgres session's column query (kColumns) reads only name, type, nullability, default and the primary-key flag from information_schema.columns. As a result, Column::auto_increment is never set for identity columns, and there is no way to mark a GENERATED ALWAYS column. I'll select two more expressions, c.is_identity='YES' and c.is_generated='ALWAYS', after the primary-key subquery. They come back as row[5] and row[6], and I'll read them with BoolOf into auto_increment and into the new Column::generated field. That field is being added to the records alongside this work and serialises as "generated" only when true. Reusing auto_increment for identity columns fits its meaning. Generated columns need their own flag because they have no default and must never be written.

For the type change, the ALTER COLUMN ... TYPE statement currently relies on Postgres's implicit assignment casts. I'll append USING "col"::type, reusing the quoted column name and the type that ValidSQLType has already checked. An explicit cast covers text to numeric and the like. Values that can't convert will still fail, but with a clear error from Postgres. Tests should check that the type-change SQL ends with the USING clause, and that identity and generated columns come back flagged while plain columns stay unflagged.